The test helper `Control::tap()` currently fires a control's touch actions no matter where the control sits. A button that a real finger could never reach still "taps" successfully in tests. That happens when the button is hidden, covered by another view, pushed outside its superview's bounds, or disabled. Tests then pass while the app's floating buttons and address-bar fields are unreachable in practice. I want a tap to go where a finger would go. If nothing could reach the control, the tap should fail loudly with a message that says why (hidden, covered and by what, or outside which view). Direct touch calls should keep working as before.

Today `tap()` on a control seems to invoke its touch events directly. The existing test shows a disabled button receiving `tap()` and simply ignoring it, with `hits` staying 0. Nothing checks whether the control is actually on screen or on top at the point touched. That blind spot could let layout regressions slip through. The phone page could cover the rotation lock and private-mode buttons, and the scrolling address bar's fields could sit where no touch lands. The companion tests for the main screen rely on `tap()` meaning "a finger could do this".

My plan is to make `tap()` hit-test. It takes the control's centre, converts it into the window (or, with no window, the topmost superview) and runs the normal hit-testing there. If the result is the control, or a non-interactive plain subview of it, the tap proceeds. Otherwise it throws `kit::IllegalStateException` with a diagnosis. The diagnosis covers an ancestor or the control being hidden, the centre falling outside some ancestor's bounds ("outside View"), or another view winning the hit ("covered at its centre by View (tag 7)"). Describing the covering view by class name and tag makes failures readable. I also want a point-based tap on the window that returns the view that received it, so tests can tap coordinates. Refusing a disabled control fits the same rule, since a finger's tap on it achieves nothing and is the test's mistake. `touchDown()` and `touchUpInside()` stay as the low-level path that still respects `isEnabled`.

There are several edge cases. A label laid over a button must not count as covering it, because it passes the touch on. A cover that is a later sibling of an ancestor, not of the control itself, must still be found. A control detached from any window must still be tappable against its root. In that case hit-testing probably starts from the topmost superview.

The tests pin these behaviours down. A successful tap goes through a label subview. A tag-7 cover in a later sibling of an ancestor produces the "covered" message, and a window tap at that point returns the cover. Hiding the bar gives a "hidden" message. Moving the centre beyond the bar's edge gives "outside View". A windowless tap counts again. The disabled case moves to direct touches plus an `EXPECT_THROW`. Other tests that tapped unreachable views will need a look.